When no installation ID is stored in the settings, each request for one produces a fresh random GUID. Within a single run, links, statistics and the saved app config can therefore carry different IDs. Every caller in one run should get the same generated ID.

Right now GetOrGenerateInstallationID reads "installationID" from the stored settings and returns it if it is there. Otherwise it logs a warning and returns GenerateGuid(true) after logging it in a second warning. Because the fallback is random and nothing keeps it, every call hands back a different value. So the ID written by SaveAppConfig does not match the one put into download links or statistics later in the same run. The stored-ID path is fine; only the fallback needs fixing.

I'll keep the generated value in a member, generatedId_, on InstallerSettingsImpl. It is filled on the first fallback call and reused after that. I'll guard it with a std::mutex, generatedIdLock_, since callers may come from different threads; the neighbouring flags are atomics, which suggests that. A std::atomic doesn't fit a u16string, so the mutex is the plain choice. The header needs <mutex>. The warning still logs on every fallback call. The test should run SaveAppConfig, read back the saved installationID and check that a later GetOrGenerateInstallationID returns the same string.